Loading a scenario file reads it through C++ streams. This pulls the whole locale machinery into the driver library that links this code. File loading should avoid that cost, still read the whole file, and still refuse oversized scenarios by name.

Today LoadScenarioFile opens an std::ifstream, copies its rdbuf into an ostringstream and hands the string to ParseScenario. The driver library links this file, so that stream use brings in the locale code. That code is a large share of the driver, and much of it is touched as soon as the first stream opens. I'll switch to fopen/fread in 16 KB blocks into a std::string. The fstream and sstream includes go, and cstdio comes in. A failed fopen keeps the "cannot open" message. An ferror after reading becomes a new "cannot read" error.

Reading stops once the content exceeds kMaxScenarioBytes. One byte past the limit is enough, because the parser should then refuse the file as too large. I should confirm that ParseScenario really checks that limit. A test should load the default scenario text from a temp file and see driverVersion 41130. It should then write 4 MB plus one byte and expect "<path>: scenario larger than 4 MB".